The media discovery functions take only a Locations record. When the install-mode file is missing, ReadInstallMode calls EndProgram, and that finds the startup state through a global session lookup instead of the session that is actually running. Callers such as settleMedia and the answer-restore code already hold a Session, yet they must hand over just its Locations. The end request can therefore land on the wrong session. Every media scan should work on the caller's own session so that ending the program and the startup state stay tied to it.

At present ReadInstallMode, FindContentDisc, FindDataFloppy, RediscoverMedia and AskForDataMedium all take a Locations&. When CDFD.dat is missing or hidden, ReadInstallMode clears InstallMode and calls EndProgram() with no arguments. That reads startupState(), the overload that goes through session(), to decide whether to set endRequested or fall back to EndProgramHook. settleMedia then checks startupState(s).endRequested on the session it was given. That only works while the global session and the passed session happen to be the same object. The no-argument startupState() is the only reason the media code can live without a Session.

I plan to change these five entry points to take a Session& and have each one get its Locations through locations(s) inside. That lets ReadInstallMode call EndProgram(s), and the no-argument startupState() overload can go. I could instead pass a Session and a Locations side by side, but that allows the two to disagree. Since Locations is already a part of Session, taking only the Session is simpler. The internal findContent also takes the Session, because it calls ReadInstallMode. Helpers that only touch locations, such as useProgramContent and StudentFolderOnDisk, can keep taking Locations&. The header needs a forward declaration of Session.

Every caller has to change as well. The lambdas in settleMedia should capture s instead of loc for the find step, and keep capturing loc for the found check. confirmDataMedium in the records code should take the session, and the fuzz harness should pass session(). A test should confirm that a missing CDFD.dat while Main is running sets endRequested on that same session and returns an empty mode. It should also confirm that RediscoverMedia still clears and repopulates the same four fields.